The table of kept-byte places for block compaction is defined for every compiler, but only the GCC byte-shuffle version of the compaction step reads it. On clang and other compilers it is dead data, and probably draws an unused-constant warning that stops builds run with warnings as errors. Only builds that use the table should define it, so every build stays clean and the table's purpose is plain. The byte-by-byte fallback should also say why it exists, as the shuffle version already does. Compaction results must not change.

Right now `MakeKeptPlaces` and the `KeptPlaces` table sit at file scope next to `Kept`, ahead of the `BitCounts` table. They are outside the `#if defined(__GNUC__) && !defined(__clang__)` block that picks how `CompactBlock` is written. The shuffle version inside that block probably looks up each half's eight kept bits in `KeptPlaces` to build its gather order. The `#else` version walks the block byte by byte and never touches the table. So on clang, or any non-GCC compiler, the table is built at compile time and never used. A namespace-scope constant that nothing reads is just what `-Wunused-const-variable` flags.

I'll move the generator and the table, unchanged, to the top of the GCC branch, just before the shuffle `CompactBlock`. `BitCounts` and `CountBits` must stay outside the branch: `CountBits` is used no matter which compaction is compiled, and the shuffle code also uses `BitCounts[low]` to place the upper half. I could mark the table `[[maybe_unused]]`, or wrap it in its own matching `#if`. But the first still leaves dead data in the file, and the second repeats the condition, which could later drift from the one on `CompactBlock`. Putting the table in the branch that already exists keeps it beside its only reader. I'll also give the fallback a short comment saying it runs where no variable-order byte shuffle is available. It writes and counts each kept byte in turn.

The table is built at compile time with the same loop, so its contents and both compaction paths behave as before. A test should check that every 16-bit `kept` mask yields the same compacted bytes as the simple byte loop, especially the empty and full masks. It should also build under both GCC and clang with warnings as errors.